The same three-component vector-length helper is written out privately in more than one source file of the close-approach sieve. One shared definition should replace the copies so they cannot drift apart. Results must stay exactly the same.

Right now this file keeps its own `norm` in an anonymous namespace. `sieve_track` uses it to find the lowest radius among the nodes and the highest speed. The candidate-search file carries an identical `norm` of its own. I am putting one inline `vector_length` in the sieve header, which already includes the sampled-state types, and adding `<array>` and `<cmath>` there. Both files then call that instead. I am not just pulling one file's `norm` into the header, because a generic name like `norm` in the `vorantis` namespace risks colliding with `std::norm` or other overloads. A descriptive name is clearer.

The arithmetic is the same square root of the sum of squares, so behaviour should not change. NaN still flows through `std::min` and `std::max` the same way as before. In the other file I am also rewriting `grid_step_seconds` to use `std::clamp`. That needs `<algorithm>` there, which I still need to check. It also needs a test that a NaN step still gives `kLongestGridStep`, and that existing `sieve_track` lowest and fastest values are unchanged.